When a DEM undo or redo cannot be applied, for example because a record is missing or belongs to another DEM, the user gets no message. The command looks as though it did nothing, or it half-applies. The user should be told which record was refused and why. The DEMs and the undo position should stay unchanged.

Today ReplayDemUndo shows the progress dialog and calls m_demUndo.Undo or Redo without looking at the result. It copies CurrentIndex into m_nCurrentDemUndoRound, hides the dialog and refreshes the command UI. The stack now proves every record of a round before writing any. It returns 0 without moving m_current when a record is refused, and it fills a DemUndoRefusal with the path, the cause and a What() sentence. So the document only has to pass a refusal in and keep the return value.

I report only when nothing was replayed and the cause is non-empty. A 0 with no cause probably just means there was nothing to undo or redo, so no dialog should appear. I hide the progress dialog before the message box and report through ReportFailure from the Interaction header with MB_OK | MB_ICONERROR. The round index is still read back, which is harmless because a refusal leaves it unchanged. The stack tests already cover the no-change behaviour. What is left to check by hand is that the dialog shows What() and the cause.